When the chat input loses focus while an IME composition is still marked, the composed text gets committed without any length check. It can push the message past the character limit. Text committed this way should be held to the limit too, and the delegate should hear about the final text.

Today `textViewDidEndEditing` is an empty override. Text normally passes through `shouldChangeTextInRange` and `textViewDidChange`, and there is already handling that cuts composed text when it is committed. Losing focus is different: the text view commits the marked text itself and does not ask first, so nothing trims it. I'll give the end-editing callback a real body in the implementation file. If the text length is within `maxCharacterCount_` (clamped at zero), it returns and does nothing. Otherwise it reuses `updateWithTextView` so the truncation rules are the same as the commit path, then calls `tellDelegateTextChanged`. I'll keep a strong self reference while doing this, in case the delegate releases the view. I'm not adding a separate trimming routine, so the cut behaves the same either way.

The early return keeps ordinary blur events from sending spurious change notifications. The test should paste 998 characters and mark a three-kana composition. After the bar resigns, it should check that the text stops at the limit with two kana, and that the delegate gets exactly one change with that text.